The stored date-time text format ("YYYY-MM-DD hh:mm:ss.zzz") is written out in two places: DateTimeText::formatUtf8 and the local "now" helper. If one copy changes, stored values silently drift apart. There should be one definition of the stored text, usable from either place.

Right now DateTimeText::formatUtf8 pulls the parts out of a QDateTime and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer. localNowText does the same thing with its own buffer and format string, fed from a struct tm and nanoseconds. It cannot just build a QDateTime and call formatUtf8, because that would add a conversion on a path that is probably meant to be cheap. So I'll add a static formatParts that takes year, 1-based month, day, hour, minute, second and msec. formatUtf8 will call it, and localNowText will call it too. That lets localNowText drop its snprintf and its <cstdio> include.

The caller still handles the conversions: tm_year + 1900, tm_mon + 1, and nanoseconds / 1000000. The header comment should state that month runs 1-12. Output should be byte-identical to both old paths. A test should check that formatParts produces the same bytes as formatUtf8 for several dates, including single-digit fields and msec 0 and 999.